The sim mission and the sim match each set up and tear down the game scene with the same copied block of code: control character, scene active flag, game loop, ground map and camera. The two copies can drift apart. The setup should be written once and shared, and both modes should keep behaving exactly as they do now.

Today StartSimMission and StartSimMatch each do the same steps. They set pControlCharacter to the player's actor, set bSceneActive to 1 and Game().inGameLoop to true. When a map is named, they store it as the scene ground and set m.setGround. Then they place the camera at 0, a height, 0, -90. Apart from the control character, the only difference is the height: 120 for missions and 200 for matches. EndSimMission and EndSimMatch also repeat the same teardown. I'll move both halves into the sim helpers next to CActorSet, since the teardown needs the actor set.

The enter helper takes the control character, the map and the height. It returns whether it set the ground, so each caller can assign m.setGround directly. I could have passed the mission or match state in, but they are different types, and a bool return keeps the helper free of them. The header needs <string>, and the source needs the host headers for Game() and the globals. Two edge cases matter. With an empty map, the ground is left alone and the helper returns false. The leave helper should clear the ground only when the flag is set. Tests should pin the camera values, the flags before and after, and ground handling with and without a map.